Looking up members and nodes by ID hashes the ID on every lookup. Since records are usually referenced in input order, I want lookups to be cheaper in that common case. A repeated ID must still resolve to its first record, exactly as it does today.

Today the maker builds two hash maps from ID to record index, nodeIndex_ and elementIndex_. Each load is grouped by hashing its member ID. Node IDs are also probably resolved by hashing whenever a member's coordinates are needed. In real input, loads come in member order and a member's end nodes sit near the previous ones, so the record after the last one found, or that same record again, is usually the match. I will try those two before falling back to the map. I will also resolve each member's end nodes once, at construction. The map itself stays as it is, and it probably keeps the first record for a duplicate ID.

The risk is duplicates. A positional guess could land on a later record that shares an ID and return it, which would silently change which record an ID names. To prevent that, I will flag every record whose index differs from the map's entry for its ID, and never accept a flagged record as a guess.

The test needs to send the guess onto a duplicate. Take nodes N1, N2, N3 followed by a second N2. Member B1 runs from N3 to N2, so after finding N3 the next guess is the second N2. Member B1 is also repeated, so the second load's guess is the second B1.

The test should pin three things. End J must have the first N2's coordinates. Both loads must land on member 0. Member 1 must get no loads.